Operators running the server for other people need per-call guard rails from the platform client. An incoming trace context, such as an HTTP caller's traceparent, should be passed on to the platform. Each call should leave a record of whether a request went out, the status that came back and the platform's trace id, so write calls and refused calls can be audited. The audit needs a stable caller identity that never exposes the token. Log text fetched from the platform is written by people and their builds, so it should optionally have hidden characters and Markdown comments stripped.

Today `ApiClient` carries only its base, its HTTP client, the authorization value and a cancellation pointer. `with_cancellation` builds a fresh client from the first three and sets `cancel_`. `send_with_retries` and `send_once` build an `HttpRequest` with nothing per-call beyond cancellation and `wants_body`, and the outcome of each send never leaves the client. `get_text` returns the body as it is when it is valid UTF-8, or a lossy repair otherwise. So the protocol layer cannot attach a trace, learn what the platform said for the audit line, or clean up untrusted text.

The protocol layer already hands each tool an `ApiClient`. I want it to make one decorated copy per call rather than thread a context through every API method and every tool signature. That copy holds a policy pointer, a traceparent and a pointer to a record it fills in. `with_context` copies `*this`, so cancellation survives. `with_cancellation` builds its copy from scratch, so it must also copy `context_`. Otherwise a tool that adds cancellation would silently drop the trace and the record. A private `note` fills the record, if there is one. It sets `sent`, and the status and trace id when there is a response, or 0 and no trace id on a transport failure. I call it after every attempt in the retry loop, so the record shows the last attempt. The traceparent goes into `HttpRequest` as a view, and an empty one sends none.

For the caller identity I hash the token with SHA-256 and keep the first 12 hex characters. The "Bearer " prefix is dropped first, so the fingerprint depends only on the token. An empty authorization gives "none". `remove_prefix` assumes the prefix is always there, and that needs a look at how `authorization_` is built. In `get_text` I repair the UTF-8 first, so the stripper always sees valid text. Stripping runs only when the policy asks for it and `json::may_hold_hidden` says there is something to strip, which keeps the common path free of a copy. The meaning of the `false` argument passed to both helpers is unclear and worth checking.

Tests should cover these points:
- The context survives `with_cancellation`.
- The traceparent reaches the outgoing request.
- After a failed attempt followed by a success, the record holds the success's status and trace id.
- A network failure leaves status 0 with `sent` true.
- The fingerprint is stable across calls and is "none" without a token.
- `get_text` strips only when the policy is set.